Every Prometheus scrape of the metrics endpoint asks for gzip, and the HTTP server leaves the compression to the library. The library compresses at a level that costs several times as much CPU as zlib's fastest level on a page of a few megabytes, and it does this on every scrape. Text responses should still go out gzip-compressed to clients that accept gzip, but much more cheaply. Callers such as the metrics endpoint also need a way to hand over a body they have already rendered, and possibly already compressed, so that the server sends it as it is instead of copying or compressing it again.

Today the request lambda in CHttpServer::Start runs the handler, copies the extra headers and the status, and then passes the body to `out.set_content`. From that point the library owns the body and, when the client accepts gzip, compresses a plain body itself at its own default level. The handler cannot choose the level. It also has no way to say "this body is cached and shared, send it untouched", so a cached page would be copied into the response on every request.

The cure is to do the compression in our own code and then send the result through `set_content_provider` with a known length. The library neither copies nor compresses a provider body, so it sends exactly what I give it. I considered tuning the library's compressor instead, but that level is not ours to set per response. Skipping compression altogether would cost bandwidth on multi-megabyte pages. A small helper wraps a `shared_ptr<const std::string>` in a provider that writes `body->data() + offset` for the requested length, and the lambda holds the pointer so the body lives as long as the response does. I will use that helper for two cases: a body compressed at level 1 in the lambda, and a shared body supplied by the caller.

Deciding whether the client accepts gzip needs a real parse of Accept-Encoding. For each comma-separated item I drop whitespace, lowercase it, and compare the coding before any `;` with "gzip". If there is no parameter, or no `q=` after the semicolon, the quality is 1. Otherwise I read it with strtod. If gzip is not named, the value for `*` applies instead. The answer is yes only when the quality is above zero, so "gzip;q=0" refuses and a bare "*" accepts. The compressor uses deflateInit2 with 15+16 window bits to get a gzip wrapper, an output buffer sized by deflateBound, and a single Z_FINISH. It returns empty on any failure so the caller can fall back to the plain path.

Several edge cases set the conditions. Bodies under 1024 bytes are not worth compressing. Only content types starting with "text/" are compressed. zlib takes the input size as a 32-bit uInt, so anything at or above 2^31 bytes stays uncompressed. An empty compression result falls through to `set_content`. Whenever I set Content-Encoding I also set `Vary: Accept-Encoding`, so caches keep the two forms apart. A shared body is never recompressed: it gets Content-Encoding only when the caller supplies `contentEncoding`, because the cache may already hold a gzip copy. HEAD requests now go through the provider path as well. How the library answers HEAD with a known-length provider probably works as it should, but it still needs a look.

Other parts must change too. Request needs an `acceptEncoding` field, filled from the header, so handlers can choose between a cached plain copy and a cached gzip copy. Response needs `pSharedBody` and `contentEncoding`. The helpers should be declared in the header so the metrics code and the tests can call them. The header comment should explain the level-1 choice. The metrics endpoint is moving to a background render loop that prepares bodies in advance, and it will be the first user of the shared body.

Tests should fetch a large text page with and without `Accept-Encoding: gzip`. With it, the reply must carry Content-Encoding gzip and Vary, and inflating the body with zlib must give back exactly the plain text as one complete member. Without it, or with q=0, the body must arrive plain. A body under the threshold should stay plain even when gzip is accepted. AcceptsGzip deserves direct cases for case-insensitivity, spaces, `*`, `*;q=0`, and gzip named with q=0 alongside a `*` that allows it.